Extracting a package does not yet write files the way the stub does. The stub can mark an entry for unpacking and can give entries folder paths. Extraction ignores the unpack mark. With the unpack option, it can unpack an entry the stub already unpacked a second time. It reads each packed file whole into memory. It also does not reject a bad path before writing starts. Extraction should produce exactly what the stub would: entries under their folders, each unpacked at most once, with memory use that does not grow with file size. A path that would leave the folder or cannot be made on Windows should refuse the whole extraction before anything is written.

Today `ExtractPackage` writes the main program into the staging folder, then calls `ExtractAllFiles` to write every listed file as stored. If `unpack` is set, `UnpackListed` then reopens each written file. It reads the first `kRecordMagicSize` bytes, and when `RecordMethod` recognises a record it seeks back and unpacks the whole record into a `unique_ptr` buffer. It then rewrites the file and restores its times. So every packed file is written twice and held whole in memory once. The file to reopen is found by joining the folder and `entry.name` with a '/'. Nothing there looks at `entry.unpack` or at whether the name is a path.

This breaks in several ways. If the stub's own "UNPK" handling has already unpacked an entry, and the result happens to begin with record magic, `UnpackListed` unpacks it again. The stub would not do that. A file that is itself a packed record, listed for the stub to unpack, is exactly that case. Paths are never checked before writing, so a bad path is only found partway through, if at all. Error messages show the raw wide name, backslashes included. Memory use scales with the largest packed file.

I will stop going through `ExtractAllFiles` and the after-the-fact rewrite. Instead I will walk the entries myself and hand each one to `ExtractEntry`, the same per-entry routine the stub uses, writing into the staging folder. Where `unpack` is asked for, the entry is not already marked for unpacking, and its stored bytes start with record magic, I pass a copy of the entry with `unpack` set. The core then unpacks it once, a piece at a time, and an entry the stub unpacks is never touched twice. Detecting the magic means reading the first bytes straight from the archive stream with `ReadZeroFilled`. An entry shorter than the magic, or one whose read fails, counts as stored. Checking for interruption stays between entries, as it was. My comment claims that `ExtractEntry` writes in pieces and makes a path's folders only inside the staging folder, never through a link. I still need to confirm that in the core before relying on it.

Before the staging folder is even created, I check every entry that comes from a path with `IsSafeEntryPath`. The first failure throws a `PackError` naming the package and the entry, and says that nothing is written. An empty name means the listed path was not valid UTF-8, so that case gets its own wording. For messages, the entry name has backslashes turned into '/' when it comes from a path, which needs `<algorithm>` for `std::replace`.

Errors also change shape. When the core returns `kErrorFileInvalid` for an entry it was unpacking, the record is bad, so I report "cannot be unpacked" with the meaning of `kBadData`. Any other code keeps the old "extracting the files stopped" message against the package. The declaration's comment in the header has to describe the new behaviour: entries written as the stub writes them, paths checked first, and memory that stays flat.

Tests should build packages whose directory gives entries paths and stub-unpack flags, which the request itself cannot ask for, by rewriting the directory and signing it again. They should pin down four things. Files land under their folders with '/' separators. A file that is itself a record, with the stub told to unpack it, comes out unpacked exactly once with and without `unpack`. An ordinary packed entry is unpacked only under `unpack`. A path that leaves the folder refuses with the entry named and leaves no folder behind.